The test file for vibration event detection does not match the project's formatting style. In the falling-rows test, trailing comments sit far out from the code, and in NaiveRuns a lambda body runs past the line width on one line. The code around it has already been reformatted to the common style. This file should match it too, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The project is being brought into line with one formatting style. In this test file the DropAt50msLinkedToItsImpact test pads its trailing comments out to a column that no longer lines up with anything. In NaiveRuns, the `in` lambda, which compares rows.rows[i][3] against o.shockLevel or o.fallLevel depending on `shock`, sits on one line that is over the line width. The formatter wants the trailing comments on consecutive lines aligned tightly: rows 5..13, 14..16, 17 and 18 share one column, while the LoggedRecording line keeps its comment two spaces after the code. It also wants the long lambda body broken onto its own line inside braces.

I keep this purely to whitespace and line breaks and leave the content alone. The rows vector, the kRest and kLow counts, the RowWithSum values and the comparison operators inside `in` (>= for shocks, <= for falls) stay exactly as they are, so the expected events and the naive reference runs are unchanged. I won't touch the logic or add tests here. Since nothing is meant to change in behaviour, the check is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.